A new game currently puts a home asteroid's whole starting ground force into the centre zone: combat, mining and every other ATV kind, alongside the seed banks. The centre is meant to hold seed-bank ATVs only. The home should begin with its seed banks in the centre and every other kind spread over the two innermost zones around it, so each of those zones shows some of every kind. The storage facility should stand in zone 1, where its mining cell shows it, not in the centre. Any ATVs that no zone has room for should simply not be made.

Right now `SrvWorld::Generate`, for each home, takes zone 0, makes the chapter its owner, loads all four starting ATV counts into it with `SetAtvCounts(atvs[0], atvs[1], atvs[2], atvs[3])`, and sets the chapter as facility owner there. The storage pool is then told the home has one storage facility. So every starting ATV sits in the centre, and the only storage facility is tied to the centre. Now that the centre is treated as a seed-bank-only zone, that start breaks the rule from turn one.

I'll move the placement into a helper, `PlaceHomeForces`, and keep the `Generate` loop short. The centre index comes from the shared centre-zone header that the order, landing and AI code now include, not a bare 0. The centre gets the seed banks and nothing else. The other kinds are dealt one ATV at a time, not handed out a kind at a time. A running `dealt` count picks which of the two ring-0 zones (1 and 2) to try first, so the zones alternate. A zone has room while the sum of its four counts is below `atvLimit`. If the preferred zone is full, I try the other ring-0 zone. If both are full, I walk zones 3 onwards in order. If nothing has room, placement stops, and those ATVs are never created. That matches the rule that there is no surplus to park anywhere. The alternative of keeping one `SetAtvCounts` call per zone with precomputed splits would not handle limits or overflow cleanly, so I deal them out instead.

Each zone that receives an ATV gets the chapter as owner. Zone 1 gets `FACILITY_STORAGE` and the chapter as facility owner, unless placement ran out of room and returned before reaching that step. The `poolDB.SetStorageFacilities(home, 1)` call stays, with a note that it counts the facility the helper places. Null checks on `GetZone` guard asteroids with fewer zones. Seed banks go into the centre without a room check, the same as the old code did for all kinds.

This only makes sense alongside the rest of the rule, which the other code changes cover. Moves, landings and AI targeting must refuse to send a kind into a zone that does not take it. Facility builds in the centre are rejected. `SrvAiFreeZones` skips the centre. Otherwise play would immediately undo what generation sets up.

A test should generate a world and check each home. The centre holds only seed banks, in the starting number. Zones 1 and 2 are owned by the chapter, and their non-seed kinds together add up to the starting numbers, split alternately. Zone 1 carries a storage facility owned by the chapter. With small zone limits, extra ATVs spill into zone 3 onward. When every zone is full, the extras are simply missing.